While a warmth/brightness ramp is running with flicker-free mode on and the built-in panel pinned at full, every frame does extra work even when nothing needs it. Each push asks the displays about EDR headroom, even on a session whose headroom can never change. Each push also writes the native backlight back to 1.0 and logs "Native brightness set to", up to 60 times a second. The ramp should leave a panel that is already pinned at full alone, with no display queries and no log spam. A panel that drifts away from full must still be put back on the next push.

Right now `NativeBrightnessController::acquireLock` inserts the holder and then calls `set(1.0f)` every time a panel exists, even when the pin is already held. The overlay code re-takes the pin on every warmth push, so during a ramp the backlight is rewritten and logged every frame. On top of that, `currentEDRHeadroomsByDisplay` always walks `headroomsByDisplay()`. In a fixed-headroom session that reading is 1.0 everywhere and can't raise or settle anything, yet the walk costs display queries on every push.

In `acquireLock` I note whether holders already existed before the insert. If they did, I read the backlight with `brightness(level)`, and when that succeeds with level at or above 1.0 I return without writing. I don't skip all reassertion outright, because the brightness-pin monitor and force-lock paths rely on a drifted panel being corrected. If the read fails I fall through and still write, which keeps the old behaviour. The saved pre-lock level has to stay the first one captured; a later reassert must not overwrite it. In the EDR path, the fix is to return an empty reading when `edr.canChange()` is false. That leaves the guard as it is rather than clearing baselines. I could have cached the displays, but an early exit is simpler and makes the intent obvious.

Tests: a controller test acquires the pin twice plus the key interceptor and expects a single 1.0 write. After I move the panel to 0.8 externally, it expects one more write, and the saved level stays 0.4. An overlay test runs 60 frames of a brightness ramp with fixed EDR. It checks that `queryCount` is unchanged, that there are no backlight writes and no log line, and that gamma still tracks to 0.5. It then moves the panel to 0.7 and confirms the next push restores 1.0, logs it and keeps the overlay pin as the holder. I'll also reflow two long lines while I'm here.